The XRC command and panel names are spelled in several places. Some are hand-written string literals and some are scattered local constants such as kCmdCopyBrackets, macro::kEditInsertStep and icm::kSelectFunction. A typo, or a rename in the resource files, can silently break a menu command. The names should come from one place that follows the resources, and tests and view code should use it.

Right now the edit header defines a set of inline constexpr char arrays for command ids: kCmdEditDelete, kCmdEditBackspace, kCmdSetEditSelection, kCmdCopyBrackets, kCmdExtendSel and kCmdEditReplace. TRVView's kPanels table mixes literals like "pnlEinzelwert" and "ICM_SINGLEVALUE" with rv::icm::kSelectFunction. The tests send wxEVT_MENU through wxXmlResource::GetXRCID with these constants. I'm dropping the hand-kept constants and switching every user to the rv::xrc names in res/xrcnames.h, so the ids the code uses match the resource files, for example rv::xrc::CMD_COPYBRACKETS.

In the clipboard test, the only change is the copy-brackets event id. It now comes from rv::xrc::CMD_COPYBRACKETS, and the file gains the include. The string value stays "CMD_COPYBRACKETS", so the behaviour should not change. Any remaining user of the removed constants will fail to compile, which is the check I want. The existing tests, such as the bracket copy and paste here and the replace dialog test, should pass unchanged. That shows the ids resolve as before.